Boolean attributes are read differently from part to part of an xlsx file. In font flags, underline and Boolean cells, "false", "0" and "true" each get their own hand-written handling. Every XML boolean ("1", "true", "0", "false", any case) should read the same way everywhere. Callers that need to know whether the text is a boolean at all should be able to tell that apart from false.

Today ParseBoolean treats an integer as true when it is not zero, and otherwise treats only "true" (any case, trimmed) as true. Anything else, "false" and "no" included, comes back as false. That suits most callers. The font reader's flag helper cannot use it, though, because for underline an absent val or an unknown style name means on. So the helper repeats its own checks for "none", "false" and integers. The Boolean cell path also trims and compares against "true" by hand. I'll add an optional-returning BooleanValue that gives true, false or nullopt. ParseBoolean then becomes BooleanValue with false as the fallback, so its results don't change.

This lets underline read "none" as off, and anything that is not a boolean as on. Bold, italic and strike can use the ordinary boolean attribute reading, with absent meaning true. Integers still go through ParseInteger first, and TrimSpaces now applies before both word comparisons. A test should walk "1", "true", "TRUE", "0", "false" and "no" through styles, sheet and workbook attributes, and check that each gives the same value in every part.